When a snack bar message comes from a sheet along the bottom of the window, it appears over the sheet and hides part of it. A message should be able to show higher up, above the sheet's top edge, so the sheet stays fully visible. Messages without such a need should keep showing just above the navigation bar as they do now.

Right now setBottomInset just calls set_margin_bottom(height) inline. That gives the host one fixed offset for the navigation bar, and every message lands at that height. The SnackBar struct has no way to ask for more room, so a sheet's message covers the sheet. I want a per-message lift field on SnackBar, defaulting to 0, that is added on top of the inset. The host therefore has to store the inset in a new bottomInset_ member instead of passing it straight to the widget. In showNext I set the margin to bottomInset_ plus current_->lift. setBottomInset has to use the same sum, falling back to 0 when no message is current, so a resize during a message doesn't drop the lift.

One edge case: after a lifted message is dismissed, the margin keeps its lift until the next message shows or the inset is set again. That is probably harmless because the revealer is hidden by then, but it needs a look. I'm keeping lift on the message rather than adding a second host-wide offset, because several sources share one queue and each message needs its own position. Callers that show messages from sheets must set lift themselves. Tests should check three things: a lifted message gets inset plus lift, a plain message gets just the inset, and changing the inset while a lifted message is showing keeps the lift.